Several test files each carry their own private copy of the same helper that redirects the report stream into memory while a function runs and hands back the captured text. The copies are identical except for their names (CaptureHelp, CaptureOut, Capture), and some lexical-area tests pull a similar helper from yet another header. The help, languages, fileset and switches tests should share one capture helper, and the lexical-area tests should use it too. That removes the duplicated boilerplate, gives one consistent name, and means any future fix to capture behaviour happens in one place.

Today the help test defines CaptureHelp inside its anonymous namespace. The body opens an open_memstream, saves gLQAOUT, points gLQAOUT at the memory stream, runs the callable, restores gLQAOUT, closes the stream, copies the buffer into a std::string and frees it. The languages test has the same body under the name CaptureOut. The fileset and switches tests have it again as Capture. The trace, lexical and macros tests include a test_lexical_capture.h header instead. The need is plain duplication. Four hand-written copies of the same redirection logic drift easily, and the differing names make the tests harder to read together.

I'll put one templated CaptureOut in a shared test header, capture_out.h, and include it from each of these tests. I'll delete the local copies and rename the call sites. I'm keeping the name CaptureOut because the languages test already uses it, so that file's call sites need no rename. I'm also moving the lexical-area tests from test_lexical_capture.h to the new header, so there is a single source. I still need to check what else test_lexical_capture.h provides before retiring it. If it defines anything beyond the capture helper that those tests rely on, that must move too. I also need to find any other file that includes it.

Some details matter. The helper must sit in a header, not a source file, because it is a template over the callable type. It needs <cstdio>, <cstdlib> and <string> itself rather than relying on what the including file happened to pull in earlier. If it is defined in a header, it should be inline or in an anonymous namespace to avoid ODR trouble across test translation units. A template already avoids that, but I'll be explicit. The behaviour must stay byte-for-byte the same, since tests like SortKeys and CommandLineInEachOutputMode compare exact strings. That includes restoring gLQAOUT after the call and returning exactly size bytes.

No new test is really needed. The existing switches tests such as SortKeys and CommandLineInEachOutputMode already pin down the captured text exactly, and the help tests check it by substring and order. If all of them build and pass unchanged after only the rename, the shared helper is equivalent. The build files probably need the new header on the test include path, and that still needs a look.